The plane can't be copied or printed. A user who wants the drawn lines in a document or on paper has to use a screenshot tool, and a screen reader user gets no feedback from it. They need a way to copy the plane as a picture and to print it, with the screen reader told when the copy is done. The copy should carry the plane's description as text.

Today ScreenReaderResults announces what the user does: points typed, tests, crossings and so on, through `announcer.announce` on `plane`. Nothing is said when the plane is copied, and the window is about to gain a copy command from the plane's context menu. So I need a Catalan message for the copy and a method, `pictureCopied`, that announces it on the plane. I reuse the existing announcer instead of having the window call it, so every spoken text stays in this one table.

The copy should also carry the plane's description as text. I'd rather read what this class already keeps than build the description again. `planeNow` reads the `planeDescriptionKey` property from `plane`. If that property isn't valid yet, because nothing has been described, it falls back to `emptyPlane`. The window's copy code still needs to call both methods. A test should check that the copy message is announced and that `planeNow` returns `emptyPlane` on a fresh plane.